Importing a stored file into the sound library currently reads it from disk several times: once for its type, again to parse it, and again to copy it. I want each file read once, with the library's copy written from that single in-memory image. A copy made this way must behave like a plain file copy. It counts towards the caller's progress, and a read-only source gives a read-only copy. A failed import leaves no stray new file behind. A moved source that changed after it was read is not deleted, since it is no longer what the library took.

The placement code has two ways to put a stored file into the library. CopyFile and TransferFile work from the source path. The image branch of PlaceStoredFile writes bytes it already holds, through WriteFileSafely when the destination exists and through WriteBufferToFile when it does not. Once the import side reads every file through one ReadStoredFile call and hands the image down, most copies go through the image branch. That branch now has to do everything the path-based copy does.

First, progress. CopyFile reports each block to its own item and, in 1024-byte units, to the caller's parentProgress. WriteBufferToFile reports only to its own item. I'll move that reporting into one helper, ReportWritten, and give WriteBufferToFile a parentProgress parameter. PlaceStoredFile passes options.progress only when source is non-empty. A buffer that came from no file, such as a direct buffer import, probably was never counted as a file copy, and I don't want it adding to the caller's total.

Second, permissions. CopyFile strips the write bits when the source lacks owner_write. It calls the throwing overload of std::filesystem::permissions, so a failure there probably ends in the catch. I'll move this into MakeReadOnly, which uses the error_code overload and returns success. A failure to drop the bits then fails the copy plainly in CopyFile and in the image path. The image path cannot look at the source's permissions after the fact, because the file may have changed. So it takes the writable flag from the stamp recorded before the read, passed in as sourceStamp. I apply this only to freshly made files. A file replaced through the safe save keeps whatever it has.

Third, moves. Today movedFiles holds pairs, and an empty destination marks "written from bytes, delete the source on commit". On rollback nothing happens for those entries, so a copy written into the library stays behind after a failed import. I'll change the entries to a struct that records whether the file was renamed, whether this import created the destination, and the source stamp. SettleMovedFiles still walks the list in reverse. A renamed file still goes back on rollback. A destination this import created is removed on rollback. One it replaced through the safe save is left alone, because the old content is gone either way. On commit the source is removed only if no stamp was recorded or GetFileStamp still matches it. A file edited between the read and the commit is kept, since deleting it would lose data the library never took.

A stamp that can't be read at commit time also keeps the source. That is the cautious choice. The renamed branch in PlaceStoredFile records no stamp and never reaches the delete branch, so the stamp only matters for image writes. The removal errors stay ignored, as before.

On the other side, the header needs the new WriteBufferToFile and PlaceStoredFile signatures, and ImportContext::MovedFile needs the new fields. The callers in the import code pass the image and stamp from ReadStoredFile. Tests should pin down several things. Each stored file is opened once per import, whatever path it takes. A read-only source yields a read-only library file through the image path. The caller's progress advances for image writes of real files. A failed import removes a newly written copy and keeps the moved source. A source changed after its read survives a committed move.